Re-encoding a face record that was decoded from elsewhere fails when the codec cannot read its image. An e-passport's JPEG 2000 face is one case, when no JPEG 2000 codec is available. Damaged JPEG or JPEG 2000 data is another. Encoding throws error 14 ("Cannot determine image type and size"), so a record we just read cannot be written back. The image information in such a record already states the width and height, and the bytes clearly carry a JPEG or JPEG 2000 signature. In that case the record should be written back byte for byte. The codec failure should appear as an entry in the error list, not as an exception.

Today `UpdateImageDataAndInfo` hands non-raw images to `codec.ReadImage`. Any `QxicException` it raises becomes a `QuelixException(kErrorImage, ...)` with the "Cannot determine image type and size: " prefix. The current format is worked out afterwards, outside the try, from `GetDecodeFormat`. The width is probably only read later, when the size is needed. An image whose header the codec cannot parse may therefore get past `ReadImage` and fail somewhere outside the catch. So I want to call `codec.GetWidth()` inside the try, which makes the failure happen at one place. I'll also compute `current` there. The raw branch sets "raw" itself, which means `current` has to be declared before the try.

Next, the fallback. I don't want it to be a blanket "ignore decode errors". It should apply only when it is almost certainly right. It needs a context with an error manager, because the error has to go somewhere. The image must not be raw. `info` must have integer `width` and `height`, since those are what get written. The storage format named by `GetStorageFormat` must match the bytes. I'll check that match with a small signature test. For "jpg" it is the three-byte start of image FF D8 FF. For "jp2" it is either the codestream start FF 4F FF 51 or the twelve-byte JP2 signature box. If all of this holds, I report error 14 through `ReportEncodeError` with a note that the image is kept as it is, then return without re-encoding or completing `info`. Otherwise the exception is thrown as before. Callers without a context keep the old behaviour because the new parameter defaults to nullptr.

Other places need to change too. The header declaration gains the `EncodeContext*` parameter, and its comment should say when the image is kept. `FaceImageBlock::Encode` has to pass its context down. Other callers of `UpdateImageDataAndInfo` probably deserve a look, to decide whether they should pass theirs as well.

The tests should build a passport-style record byte by byte around three images. One is a real JP2, which gets an error entry only when JPEG 2000 is unavailable. The others are a damaged codestream and a damaged JPEG, which always get an entry. They should check three things: decoding gives no errors, encoding does not throw and reproduces the record exactly, and there is one entry with code 14 and the expected message prefix where an entry is expected and none otherwise. They should also cover the refusals. A missing width or height must still throw. So must a storage format the bytes do not carry.